Models whose inputs include integer or boolean tensors cannot be imported at all today. Typical cases are Clip bounds, reduction axes and Dropout's training mode. The importer refuses any input that is not float or float16, even when a test data set supplies every input's value. Callers need a way to hand the importer those values, by input name. Where an operator needs such an input as a constant, the given value should be used. Any other use should still be refused clearly. The test runner should pair its data sets with the model's real inputs, so these conformance models can run.

Right now `translate_model` walks the graph inputs, skips initializers, and turns each remaining one into a host input. If an input is not a tensor, or `precision_of` rejects its element type, the first such refusal is kept in a local `input_refusal` and the name is defined as `Poisoned{}`. That refusal is reported only when no operator is unsupported. Operators that need a constant operand, such as Clip's bounds, a reduction's axes or Dropout's mode, therefore see either a poisoned entry or an opaque host input. They never see a value. The data set has those values, but nothing carries them into the import.

I'll add a map of values by input name to the import options. Each given value becomes a constant through `importer.add_constant`, and `input_constants` records which model-input position it belongs to. A float input with a given value stays a host input, because other uses need it as a real input. It also gets an entry in `known_inputs`, so `needed_constant` can fold it where an operator asks for a constant. For an input the graph cannot hold, I'll give `Poisoned` an optional `given` index rather than inventing a new entry kind. That way every existing skip of poisoned users keeps working. In `visit`, such an entry becomes a `ConstantRef` when the operator is known and the input sits at or past its `first_constant_input`. Otherwise `refuse_given` records the element-type refusal.

Refusals now come from two places: input setup, and later use of a given input. So the local optional becomes `input_refusals`, keyed by the input's position. The reported one is then the first by model order, not the first by discovery. `Scope::lookup` has to return the stored poisoned entry itself, not a fresh `Poisoned{}`, or inner scopes would lose `given`. `Scope::output` must refuse a given input that is used directly as a graph output. `needed_constant` returns nothing inside a body, so a loop body never folds a host input's value. If a given constant of an unsupported type still reaches `GraphSink::constant`, the refusal should call it an input, not a constant.

There are a few edge cases. A non-float input whose given value has a different shape from the input cannot work any other way, so it is refused with a message naming both shapes. For a float input with a mismatched shape, I just don't take the value and leave the harness's pairing to report it. A value named for something that is not a model input is refused, the same as for shapes. The element-type check in the shape lambda is skipped only when a value is given. A non-tensor input is still refused.

Outside the importer, `ImportedModel` needs `model_inputs` in model order, because non-float given inputs no longer appear in `inputs`. The harness needs `input_names` to build the values map before importing. It should then pair data inputs by position against `model_inputs` and match host inputs by name, comparing the count against all model inputs. The header comment on what is recognised should also be revisited.

Tests should cover these cases:
- An int64 axes input of a reduction, given, folds and imports.
- The same input fed to an elementwise operator is refused with the input element-type message.
- A float input with a given value stays a host input but folds where a constant is needed.
- A value for an unknown name is refused.
- The shape-mismatch text appears.
- When two inputs are refused, the earlier one by model order is reported, even if the later one was found first.
- The harness still reports too few or too many data inputs.